When cells are copied from one workbook into a different workbook, the conditional formatting rules that come with them still point at style entries by their index in the source workbook. In the target that index means a different style or none at all, so the copied highlights look wrong. Copied rules should keep the same appearance they had in the source.

Today the copy step collects rules with `Collect` and calls `FTarget.Rules().Apply(FSource.Rules(), FRules)`. `Apply` shifts each rule's anchor and body by the row and column offsets, but the `dxfId` inside a conditional-format body is copied as it is. That index points into the source book's differential style table. It is only correct when both sheets share one styles part, which is the `FSameOrigin` case.

So when the origins differ, I pass `Apply` an optional mapper that imports each differential from `FSourceBook.Styles()` into `FTargetBook.Styles()` and returns the new index. Inside `Apply`, the body's `dxfId` attributes get rewritten only for `ConditionalFormat` rules, and only when a mapper is given. Same-origin copies and data validations stay as they are now. A body with no `dxfId`, or one that fails to parse, should come back unchanged.

For a test, copy a rule across two books with different dxf tables and check that the target's `dxfId` resolves to an equal style. Also check that a copy within one book keeps its index.